On a crowded field, "find" followed by "xovh" measures many faint stars twice. The finder reports two peaks two to three pixels apart on a single faint star. When "xovh" re-centres, which is what its default answers do, both entries move onto that star, and the photometry list ends up with two entries at nearly the same position. That inflates star counts and corrupts every catalogue built from the output. "find" then "xovh" should list each star once, on a dense field and on a normal sky, whether or not re-centring is on.

On a field of about 1500 stars over 1000 by 1000 pixels, with a sky of 1000 and its noise, "find" with thresky 1.5 picks up many faint stars as two peaks 2 to 3 pixels apart. Each peak survives as its own candidate. When "xovh" runs with its offered answers, its re-centring pulls both candidates onto the same star's centroid, so the .phm file holds two entries within half a pixel of each other. Without re-centring the pair stays a few pixels apart. That is still a double detection, just less visible.

The cause is probably in the finder's peak selection: a noisy faint star can produce two local maxima above threshold, and nothing merges them. I need to read the finder and check how it decides that two maxima belong to one object before I settle on the fix. I could also reject near-duplicates in "xovh" after re-centring. That would hide the symptom in one consumer only, and "find" would keep writing doubled lists for everything else, so I would rather fix it at the source. Whatever I change must not merge genuinely close pairs of bright stars, and it must not break the existing sky-level tests. In particular, the halo test needs "find" to keep finding the same faint stars in a bright star's halo on skies from 24 to 100.

The regression test belongs with the other sky-level tests in this file. It needs a synthetic crowded field, so I pull in the picture and starfield support headers and use `xovtest::Star`, `xovtest::Picture`, `xovtest::Field` and `draw_field`. The stars are placed with a fixed-seed `std::mt19937` (53), positions uniform between 15 and 985, and flux uniform in logarithm from 350 to 200,000, so the faint end that triggers the bug is well populated. Noise uses seed 61. Afterwards I call `reset_picture_records()`, then write the picture to FITS as LONG_IMG.

The script sets thresky 1.5, displays the field, runs "find 1 f stars", and then "xovh 1 <name> stars 15". It runs twice: once as "ph" with the re-centring answers and once as "pn" with re-centring declined. Parsing the .phm needs care. I skip the first four lines and accept a line only if it is longer than 100 characters, starts with an integer that continues the running count, and is followed by x and y. That keeps headers and stray lines from counting. I require more than 900 entries so the test fails loudly if parsing or detection collapses, instead of passing trivially on an empty list.

For the duplicate check I sort by y and, for each entry, scan neighbours both forward and backward while the y gap is at most 0.5. An entry counts as close if any neighbour lies within hypot 0.5 of it. The sort together with the 0.5 y-gap cut keeps this from being quadratic over the entries. The check allows up to 1 % of entries to be close. Real stars can land within half a pixel of each other at this density, though rarely, so the bound tolerates that while still catching the systematic doubling.

I also extend the file's header comment to say that "find" then "xovh" on a field of 1500 stars lists each star once, matching how the other cases are summarised there.